The deep search reports a single node count per move and per iteration. That count lumps alpha-beta nodes together with the threat solvers' nodes. Logs, the bench tool and the nps figures therefore cannot show how much work the solvers did, and the bench signature drifts whenever solver effort changes. Report search and solver nodes separately. A finished move should also carry its elapsed time, so callers can log a complete summary line.

Right now Think sums nodes_ with the solver's delta since solverNodesBefore into one Nodes field. It does this in three places: the finish lambda, the per-iteration TIterationInfo, and again just before the final return. Nothing downstream can separate the two kinds of node. The final path also duplicates finish by assigning Nodes by hand and returning directly. I'll split the field into SearchNodes and SolverNodes in both TIterationInfo and TSearchResult. I'll also record ElapsedMs in finish. The end of Think will then route through finish(result.Move, result.Score, result.Reason), so every exit fills the same fields and the duplication goes away. Reusing finish there also means the Move fallback applied just before it is the value that gets stored.

Callers that only want the total can use a Nodes() helper on TSearchResult: the benchmark and the allocation test. The text formatting and the bench tool need updates to print both counts. The bench signature should probably be the alpha-beta count alone, so solver changes don't perturb it. A test should check that SearchNodes plus SolverNodes equals Nodes(). It should also check that the final result's counts include abandoned iterations and are non-negative, and that ElapsedMs is set on every exit path.